When the playlists library page is opened to pick a saved quick access, or to add playlists to the quick access, it reports success but nothing happens. The chosen saved quick access never becomes the working one, and added links never show up in it. Both actions should change the app's actual quick access.

When the page is registered, a playlist manager model is built from the request, given the currently loaded setlist and a delegate, and nothing else. The model never learns how to reach the global quick access. So selecting a saved quick access, or appending links, goes through the model and never touches AppData. The user sees success and no change. The fix is to give the model two hand-overs when the page is created. A loader first writes the working quick access back to its saved copy, then loads the chosen saved setlist into it and returns AppData's defaultQuickAccess. An appender forwards to appendToLoadedQuickAccess. Wiring this at registration keeps the model free of AppData, so it stays testable.

One edge case matters. The delegate must receive the working quick access, not the saved setlist the user picked. Saving the working one first means no unsaved edits are lost when it is swapped. A test should register the page in the mode that lists hidden playlists. It should check that appending a link grows quickAccessPlaylists by one. It should also select the saved setlist and check that the delegate gets defaultQuickAccess, which differs from the saved one but carries its name.